After inserting, appending or deleting a character or one of a character's moves in the editor, saving the attack table can write a row's damage with another row's numbers from the file. The kept file numbers stay at their old positions while the rows shift. Saved damage should follow the moves and characters they came from, and a new row should be written as loaded.

The attack loader fills a draft, carries g_moveCount and the move starts over, and keeps per-slot file numbers for minDamage and maxDamage in s_columns, which the writer later uses for the scaled values. Those numbers are indexed by slot, with kMovesPerCharacter slots per character. Row edits move the records but never touch s_columns, so after an edit a slot keeps numbers that belonged to whatever sat there before. The loader also starts its draft from the old s_columns. I'll drop that copy so that, probably, a fresh read builds its numbers only from the file it reads and carries none over from the last one.

Rather than clearing every number on any edit, which would lose exact write-back for untouched rows, I'll shift the numbers the same way the rows shift. I'll give the attack table two entry points, matching those for monsters. One moves a whole character: each step over the kMoveSlots range is a block of kMovesPerCharacter slots. The other moves one move within a character's own block, and it ignores a character outside kCharacterCapacity. The column's move helper must leave an inserted slot without numbers. The editor's move edits still need to call these, and that needs a look. Tests should cover: after an insert or delete the neighbouring rows write back their original numbers, a new row writes its loaded value, and an out-of-range character changes nothing.